Automatic mode can currently be switched on with an export folder that cannot take the files. The folder may be unset, a non-local URL or a relative path, a folder that was removed, or a plain file. Automatic mode then reads plates whose results it cannot save. The set-up view and Start should say up front that the folder is unusable, and no plate should be read until it is fixed.

Today SingleDeviceWorkflow stores autoMode and autoExportDirectory and emits the matching changed signals. Nothing checks that the URL names somewhere files can actually go. Files saved earlier may hold an empty URL, an https address, "file:exports", a path since deleted, or a path to a file. All of these pass unchallenged until an export fails mid-run. I want one place that answers "what is wrong with automatic mode right now" as a message id, and the UI and Start can both bind to it. The private side computes it. When autoMode is off there is no problem. Otherwise the URL must be a local file URL, its path absolute, and the target an existing directory that is writable. If any check fails, the result is the translatable id "auto-export-folder-unusable". An empty string means fine.

Because the answer depends on both autoMode and autoExportDirectory, each setter emits autoModeProblemChanged after its own signal. It is a getter, not a cached flag, so a folder deleted later still gets caught at the next query. That case is probably also handled by a failed export stopping the mode, which is a separate concern. Tests should cover each bad folder variant and check that exactly one change signal fires per setter call.